The pass-through test currently checks a subnormal input sample only with graph flags set to 5, where the input meter and output take it unchanged. The ordinary processed path, with flags 0, is never checked for the same sample. We want the test to confirm that a unit processed path also keeps a subnormal sample bit-exact and meters it correctly, so flushing or rounding regressions get caught.

Right now the end of the OutputEqualsInput test builds a single one-in, one-out graph with flags = 5, feeds it subnormals[2] through process_frame, and expects both input_peak and the output to equal that sample exactly. That covers only one configuration. With flags = 0 the sample goes through the normal processing chain. I believe that chain is a float delay line and a leveller at 0 dB, but I still need to confirm that against the engine. If some stage flushes denormals to zero or scales them even slightly, the existing test would miss it.

I'll run the same check in a loop over flags 5 and 0 and add SCOPED_TRACE so a failure reports which configuration broke. Each pass loads its own engine with load_engine and asserts that it loaded. The expectations stay exact equality, because a unit path has to be bit-exact, and a tolerance would hide a flush to zero. The preset value of 1.0f for out makes sure the call really wrote the output.